Exporting readings as CSV, or saving a graph image, to a special path such as a device like /dev/full should write straight into that path and report a clear error when the write fails. It must never swap the device for a regular file or leave a stray file behind.

Today both exportList and saveGraphImage go through QSaveFile. It writes to a temporary file and commits by renaming it over the target. That fits regular files, but for a device path it probably either fails for the wrong reason or would replace the device node with a regular file. I want one shared helper that both callers use. It writes atomically for ordinary files and in place for non-regular targets. It also builds the "cannot write to <name>: <reason>" text, so the format stays the same in both places. Fixing each caller on its own would duplicate the logic and let the two drift.

The graph path used to fall back to "the picture could not be drawn" when the painter failed but the file reported no error. I still need to check that the helper keeps a fallback like that. The failedWrite test gains a /dev/full row. Its final check becomes that the path is not a regular file afterwards. That still holds for /tmp and the missing folder, and it pins that the write to the device fails with a real message and nothing replaces it.